The demo parent has only one mode: it starts the host, drives a second window through the parent library and prints the events it receives. Nothing shows the host running over the Chromium browser engine with a real page. I want `demo_parent --browser <archive> <key> <screenshot.png>` to do that. It should open the page from an enciphered archive and let the page call the parent and answer it. It should then print what the page displays, save a screenshot and close cleanly. Any other arguments should print a usage line. This gives a runnable, end-to-end check of the browser engine path outside the test suite.

Right now `wmain` takes no arguments. It creates a parent window, opens a `ParentLink` with `PrintingEvents`, drives the host and prints the log at the end. The only engine helper it includes is `engine_client.h`. Its generic `EngineRequest` needs a request count and a pipe-name prefix, and the Chromium test passes `L"corvane-chromium-engine-"` by hand. The same test also writes the `.html`, `.css` and `.bmp` content types into the registry inline, because a fresh Wine prefix may lack them and the host serves archive entries with whatever types the registry names.

A browser demo needs both of those pieces. I don't want a second copy of the registry loop or the pipe prefix in the demo. So I'll move them behind shared helpers: `EnsureWebContentTypes()` and `ChromiumEngineRequest(pid, request)` in a `chromium_client.h` header. Both the test and the demo switch to that header. The test's `Browser()` becomes a one-line call, and its `SetUp` calls the helper instead of the loop. The helpers' own files still need writing to match.

The new mode runs only when `argc == 5` and `argv[1]` is `--browser`. Any other non-zero argument count prints the usage line and returns 2, so a mistyped invocation can't silently fall into the old demo. The flow first opens a channel named from `demo-` plus the process id. It then starts `..\chromium-engine\Corvane.exe` relative to the program folder, with main window 256 at 800×600. The window's URL is `zip://<key>|<archive>|/index.html`. The demo pumps until the page calls the parent, answers the first call with `("Alice", "30")` and pumps until a result arrives.

It then asks the engine to evaluate a script that joins the table rows' text, so the printed output shows what the page actually rendered. After that it asks for a screenshot. I reuse `events.ready` as the view identifier for those engine requests; that is probably what it records, but `PrintingEvents` needs a look to confirm. After asking for the screenshot, whether or not it was saved, I close window 256, pump until the host exits, print the log and destroy the parent window.

The edge cases are mostly about failing visibly and still cleaning up. If the channel won't open or the host won't start, the demo says so and returns 1. If the page never calls within the 30-second pump, it reports that and skips the answer, evaluation and screenshot. It still closes the window and prints the log, so the log explains the failure. The screenshot only counts as success if the engine replies exactly `ok`; otherwise its reply is printed. The exit code is 0 only when that succeeded and the host exited.

The JSON parsers elsewhere are getting a try/catch around `parse` for very deeply nested input. That is independent of this demo, though the host-call parsing path it protects is the one the page's calls go through.

A test should pin down a few things. The Chromium test must still pass with the shared helpers, which shows the registry setup and pipe prefix behave as before. Running the demo with a packed archive should exit 0, print the table rows and leave a PNG at the given path. Bad arguments should give the usage text and code 2.